When the main window is enlarged while the workbench view is scrolled far to the right, the view should settle back inside the workbench. The editor's own scroll offset and the coordinates reported for the mouse must follow that settled position, so that what is drawn and what the mouse hits still agree. The session tests also need tightening. The wire-colour check can pass on blue pixels that were already on screen before the wire existed. The program's accessor for its main window shares a name with the user helper's accessor for the workbench view, which makes the tests hard to read.

The session fixture reaches the main window through `programa.Ventana()`, and the test helper `Usuario` also has a `Ventana()`, which returns the `VentanaDeMesa` inside it. Calls like `programa.Ventana().Estado()` sitting next to `usuario.Ventana().viewport()` read as if they were the same object. I am renaming the program's accessor to `Principal()`, since it returns a `VentanaPrincipal`. The helper, `main` and every test call site move with it. In this file that means the `SetUp` title check, the status-bar checks and the title checks in the new-circuit and power-on tests.

The wire test in `UnCableSeAjustaAlCentroDeSusPuertosYElPunteroLoSigue` currently looks down the column halfway between the two port centres after the drag. It passes as soon as any pixel there is 0x0000FF. The session starts with a circuit already wired (another test expects eight cables), so that column can hold blue before the new wire is drawn, and the assertion proves nothing. A sharper version counts the blue pixels in that column before the press and again after the release, then requires the count to go up. I put the counting in a small lambda, `azules`, so the same column is measured the same way both times. The column `medio` is fixed before anything moves, because the view does not scroll during the drag. The old check stopped at the first hit; now I need a full count, and it only ever grows when a new blue segment crosses that column.

The scroll problem is in how the view and the editor share an offset. When the window grows, the viewport gets wider and the horizontal scroll bar's maximum shrinks, so Qt clamps the bar's value. If the editor only learns the offset from explicit scroll events, its `Desplazamiento` can keep the old, larger value. Drawing and hit-testing then split: the picture shows one region while mouse positions are translated with a stale offset. The fix belongs in the window code and still needs a look there. Whatever it is, the editor's offset has to come from the clamped value after the resize, not from the last value the user set.

To test it, I scroll to 2000 and resize the main window to 1400 by 740. After processing events, the view's `Desplazamiento().x()` should equal `2000 - viewport()->width()`. That formula assumes the workbench is 2000 wide, which is why scrolling to 2000 is beyond the end. `programa.LaSesion().editor.Desplazamiento().x` must match it. Then I move the mouse to `maximo + 10, 300` and check that status-bar part 3 shows exactly those workbench coordinates. That pins down the last link, from the mouse to the editor's coordinates. I compute `maximo` from the real viewport width rather than hard-coding it, so scroll-bar and frame sizes on different styles do not break the test.

The helper also needs care. Other tests now drag wires that must leave a port in a chosen direction, so `Arrastra` and `Cablea` take a `Salida` that defaults to `Libre`; existing callers keep their behaviour. `Marcador` returns the middle of a handle rather than its corner, because the corner can land on the viewport's (0, 0), which QTest treats as "the widget's centre". The board search measures PLA boards by their fixed size, since they keep no size of their own.

The remaining edit here is only reformatting the `Apariciones` loop header in the LED check, with no change in meaning.